A preview read with a small item budget still sizes the drawing order and the block definition list from the counts stored in the file. A large drawing therefore costs memory and time in proportion to the file even when the preview reads only a few objects. The counts also claim entries and definitions the preview never reached. I want a preview's cost to follow its budget. The order lists, the definition list and their counts (Enthd.n1, Enthd.n2, EntBlockDefN and each definition's N) should describe only what the preview actually read. A whole read should stay exactly as it is.

Today the top-level read takes the stored entity count n, checks it against the remaining bytes, sets Enthd.n1 to it and does EntNo.assign(n, ...). This happens whether or not the read is bounded. Definitions does the same with count: it sets Enthd.n2 and EntBlockDefN and assigns that many TEntJwwBlockDef. Inside each definition it sets def.N and assigns def.mNo to m entries. CheckCount keeps a hostile count below what the bytes could hold. For an honest large file, though, a preview with a budget of three still allocates and zero-fills tens of thousands of order entries, once for the drawing and again for every definition it starts. The counts then report that whole stored size, not what was reached.

The order list and its count are set in two places, the drawing and each definition. So I will pass the count by reference in TLists, next to the order vector: Enthd.n1 for the drawing and def.N for a definition. One helper, StartOrder, can then prepare either one. When unbounded it does the old assign and sets the count to the stored value. When bounded it clears the list, sets the count to zero and reserves min(count, budget_ - items_), clamped at zero. That zero clamp covers a budget of zero, a negative budget, or one already spent. I considered keeping assign and trimming afterwards, but that still pays for the full fill. Reserving by the stored count has the same flaw. The budget is the only bound that matches the preview's intent.

In EntityList the whole read keeps writing t.order[pos]. The bounded read instead pushes back and updates the count as it goes, so the count is right even if the read stops early. Objects that ReadObject drops (index below zero) leave no entry in a whole read, so its trailing entries stay EntType 0. To keep that same shape, after the loop I append read - pos default entries and update the count again. That tail is at most the number of objects actually read, so it stays within the budget.

Definitions needs the same treatment. When bounded, EntBlockDef starts empty and n2 and EntBlockDefN start at zero. Each definition the loop starts is emplaced and the counts become p before the definition is indexed, so a definition cut off mid-read is still counted. When unbounded, the stored count and the assign stay. The def.N and mNo setup inside the loop moves into StartOrder. I need std::min and std::max, so <algorithm> comes in.

This changes what existing preview tests expect. The budget case that used to report two definitions while reaching only one will now report one. Enthd.n1 and EntNo.size() will equal the lines read, not the stored ten. The checks on the second definition must be guarded by the number of definitions present. The existing callers of the preview data probably index EntNo by Enthd.n1 and EntBlockDef by EntBlockDefN. Since counts and sizes now agree, that should hold, but I should still check that no consumer relies on the stored count.

Tests should pin down that a preview's counts equal its list sizes: n1 against EntNo.size(), n2 and EntBlockDefN against EntBlockDef.size(), and each definition's N against mNo.size(). They should also pin down cost directly. Using a drawing with tens of thousands of lines, plus a definition holding as many, a small budget should leave EntNo's capacity no larger than the budget and define nothing. A budget just past the top-level lines should give one definition whose mNo holds only the few entries reached, with capacity to match.